The rich editor tells assistive technology a run's colour only where the highlighting sets one, and never tells its background. Ordinary letters report no colour even though the page draws them in its own text colour on its own background. Screen readers should learn the colours as drawn, written in the rgb(r,g,b) form they expect.

Today `attributes` in the rich edit's accessible object builds a `QTextCharFormat` that starts from `edit()->font()` only. It then lays the text's formats and the line's display formats over it. A foreground therefore appears only when the highlighting supplies one, and no background ever does. The test pins down that gap: the second letter of the bold page has no "color" key at all, and the first letter's red is written as "#ff0000". A reader that compares runs sees colour on one letter and nothing on the rest, so it cannot tell what the page looks like.

I will seed the base format with the palette's Text and Base colours, next to the font. The highlighting's formats still override them where they set a colour, so a page colour shows wherever the highlighting sets none, as the red letter's page background shows. That is simpler than working out after the merge which properties are missing. The line break's run probably picks up the page colours too, since the base format is set before the break check. The colour strings now come out as rgb(...). I expect that comes from a shared attribute helper the gutter also uses, which still needs a look.

The test sets a navy text colour and a light yellow base, which differ from the defaults. It checks that the red letter keeps red with the page background, that the bold letter reports navy, and that the run bounds stay 0–1 and 1–2.